Every widget test file keeps its own copy of the helper that saves a window picture into the folder named by VQ_SCREENSHOT_DIR, and the copies have drifted apart. Some wait 100 ms before grabbing and others 200 ms, and some take a C string name while others take a QString. The import window tests even say in a comment that they cannot use the shared widget helpers. I want one screenshot behaviour for all window tests, so the pictures are taken the same way everywhere. The file names and the "do nothing when the variable is unset" behaviour must stay as they are.

Right now the import window test file defines its own file-local keepScreenshot. It takes a const char* name, returns early when VQ_SCREENSHOT_DIR is empty, waits 200 ms with QTest::qWait, grabs the window and saves NAME.png in that folder. The main window tests have the same copy. The order editor copy waits only 100 ms. The template tests' copy waits 100 ms too, but takes a const QString&. The import file avoids the shared widget support header, and its comment says that header cannot be included together with the test servers' header. So before I rely on it, I have to check that including it next to local_server.h really builds now.

I'll put a single inline keepScreenshot in the vq::test namespace of the widget support header. That header then needs QDir and QTest. Each test file drops its copy and pulls the shared one in with a using-declaration. I'm choosing a QString parameter because the template tests already pass built-up QStrings from their keepScreenshots wrapper. A const char* overload would just carry the drift forward. The call sites switch to QStringLiteral, probably because implicit ASCII conversion isn't available in this build; worth confirming. The function has to be inline, since several translation units include the header. For the wait I'm taking 200 ms, the longer value, which favours a fully painted window. Files that used 100 ms will get slightly slower, but only when screenshots are switched on.

Apart from that wait, nothing observable should change. With the variable unset, the tests behave exactly as before. With it set, the same PNG names appear in the same folder. A run with VQ_SCREENSHOT_DIR pointing at an empty folder should produce, for example, import_window_start, import_window_small and import_window_filled from this file.